The channel view class carries too much. Besides building the grid and serving the Read, Write, Com Setup and Language commands, it owns all of the in-place cell editing: the line edits and lists shown over cells, how an edit is recognised and committed, and what Enter, Tab and Escape do. That part already sits in a separate source file but is still the view's own code, so it can't be read, reused or tested alone. The in-place editing should become a self-contained part that the view owns and exposes. Grid behaviour must not change.

Today CProgramView declares everything the in-place editing needs. It has the two line edits m_RxEdit and m_TxEdit and the six combo boxes in m_Lists for columns 3 to 8. It has the flags m_bListChosen and m_bListTyped. It has the private methods CreateEditors, ShowEditorOverCurrentCell, HideEditor, EditorText, IsEdited, CommitCell, OnEnterKey and OnEscapeKey. A separate source file holds that code. Its header comment admits the editors stay members of the view only because the grid's leave and enter events, undo and the transfers reach them through the view. The split exists in name only, so the header still pulls in QComboBox and QLineEdit and a long list of unrelated state.

I'll make the editing its own class, CCellEditing, a QObject parented to the view. It gets the view, the grid, the CChannelGrid and the document at construction. The editors, the two flags and those methods all move into it. The view keeps a pointer, m_pCellEditing, and exposes it through CellEditing(), the same way RowEditor() already exposes CRowEditor. One alternative is to leave the members on the view and only move method bodies, but that keeps the header coupling this work is meant to end. Another is to make the editing a plain value member, but it needs to be a QObject for event filters and the activated connections, so a child object is the natural shape.

Moving the code breaks some of its dependencies on the view. The editor font comes from m_View.font(). The help ids become CProgramView::kRxEditId and the like. The tone list is passed into CreateEditors instead of being read from m_ToneList, and the view passes it in OnInitialUpdate. The commit path refreshes the edited row, so RefreshRow moves from private to public on the view. The grid's event filter for Enter, Tab, Escape and F1 now goes on in the editing's constructor. The view's call sites change too: OnImageReplaced and FitGridToSize now call HideEditor and ShowEditorOverCurrentCell through the pointer. OnLeaveCell, OnEnterCell, undo and the transfer code probably also touch the old members and still need a look. In the anonymous namespace the list-id array gets a more specific name.

Destruction order is the edge case that needs care. The editing watches the grid and the editors, which are children of the view and die with it. The grid may still report a cell change while it is being torn down. So the view's destructor, which is no longer defaulted, deletes m_pCellEditing first and sets the pointer to null. Any late report then finds no editing to reach. Handlers on the view that use m_pCellEditing should tolerate null during teardown, and I need to check OnLeaveCell and OnEnterCell for that.

Include paths move at the same time. ProductCatalog and ChannelGrid now come from radio/, MSFlexGrid from widgets/, UnlistedBand, ToneTable, ServiceAccess and ShownChannel move to radio/ as well, and RadioCompare moves to editor/. The product info dialog stops taking a CProgramView and takes a Target of callbacks instead, which fits the same effort to loosen coupling. The header gains a forward declaration of CCellEditing and drops QComboBox and QLineEdit.

Tests should pin down behaviour that stays the same. Opening an editor and leaving it without change commits nothing. Enter and Tab commit and move on, Shift+Tab commits and moves back, and Escape keeps the cell's text. Choosing a list item counts as an edit, but the item the list opened on does not. A refused value still shows its message. Resizing keeps an open editor over its cell. Replacing the image hides any open editor. Destroying a view with an editor open must not crash.